The task editor keeps a task's repeat values (frequency, valid hours, valid days) in state that every open editor shares. When a second editor is opened over a first one and then cancelled, the first editor can save the second task's values. A new Daily or Hourly task with no default days in the settings is also saved as repeating only on Mondays, which nobody asked for. Each editor should keep its own repeat values, and a new task should get sensible days. The editor should also show the repeat in words, with the next three alarms.

Today fillNew and fillFrom write the working frequency, valid hours and valid days into m_host.state, in the WorkingFrequency, WorkingValidHours and WorkingValidDays fields. That state belongs to the host, so every editor reads and writes the same three fields. A prompt editor opened over an open one fills those fields with its own task's values. If it is then dismissed with Escape, the first editor's later save writes the second task's frequency, hours and days into the first task. My plan is to move the working values onto the editor itself, into an m_working member with frequency, validHours and validDays, and to expose it through a read-only workingOccurrence() so tests can check what the editor holds without going through shared state.

The days have a second problem. fillNew passes the settings' DefaultValidDays through occurrence::workingValidDays, and that function turns anything too short, such as "MTW", into "M______". With no key in [Defaults], a Daily or Hourly task therefore repeats only on Mondays. I want to read the raw setting with an empty fallback and record in m_daysChosen whether it holds at least seven characters after trimming. While nothing has been chosen, the kind's default days apply: every day for Daily and Hourly, and still "M______" for kinds like MonthDay and Weekly. Once the settings give real days, or the user picks days in the occurrence dialog, those days win, even over a kind default. An unreadable default such as "MT" counts as not chosen, so a Daily task still gets "MTWTFSS". I prefer this to changing workingValidDays itself, because that function has no idea of the kind, and fillFrom has to keep its behaviour for stored tasks.

The dialog path needs care. For a Daily task with no default, the dialog should open showing every day, so clearing Saturday gives "MTWTF_S". For an Hourly task with "_T_T___" set as the default, ticking Saturday gives "_T_T_S_".

Beside the occurrence combo I want a label that states the rule in words through occurrence::ruleInWords, followed by "— next alarms:" and three upcoming alarm times separated by semicolons. It is empty for Scheduled. It has to refresh when the kind changes and also when the alarm date or time changes, so I connect dtpAlarmDate and meAlarmTime to a showOccurrenceRule slot. Computing the next alarms probably relies on the occurrence-advance code, which is also being adjusted to keep the alarm's lead before the due time. That interaction still needs a look.

The existing tests that read f.state.Working* have to switch to workingOccurrence(), both in the defaults test and in the test that checks values too short to use are replaced and saved back that way. Any other code that still reads the state fields, such as the occurrence dialog, probably has to move to the editor's copy as well.

The tests should pin down the following. Two nested editors on tasks with different Days repeats, with the upper one cancelled, must leave the first task's 3, "08-17" and "MTWTF__" when it is saved. A table of kind, default days and a Saturday toggle must check the stored ValidDays for each case above. The rule label must be empty for Scheduled, must start with "Every day — next alarms: " and contain two semicolons for Daily, must change when the alarm date moves, and must mention "of every month" for MonthDay.